Repainting the window from the back buffer costs too much during a held press or drag. Every dirty region is copied one pixel at a time, with each pixel's alpha forced to opaque, even when the window's image has no alpha channel at all. The copy should be as cheap as a plain row copy wherever it can be, and look exactly the same on screen, so pointer-driven redraws stay smooth.

In CopyToWindowImage, after the transform and rectangle checks pass, each row of each rectangle in the region is copied one pixel at a time. Each pixel is ORed with 0xff000000 so that a key-coloured pixel carrying alpha into the buffer still shows opaque. The row pointer also comes from target->scanLine on every row, and since target is non-const that call probably goes through QImage's detach check each time. My plan is to take bits() and bytesPerLine() once before the loop and build the row pointers from them. Each row then becomes a single memcpy of 4 × width bytes, which the compiler and libc do far better than a hand loop.

The alpha fix-up is only needed when the target is Format_ARGB32_Premultiplied. There I keep a second pass over the row that ORs in the opaque alpha. For a format without alpha, presumably RGB32, I skip it and rely on the top byte not being shown. I should still confirm which target formats reach this function and whether anything reads that byte. The early-return fallbacks stay as they are: a scale mismatch, an empty source, or an unequal or out-of-bounds destination still return false. A test should show that a copied region matches the buffer's colour channels pixel for pixel in both target formats. It should also show that in the premultiplied target a buffer pixel with partial alpha comes out fully opaque, and that an HiDPI buffer with the ratio k copies into the right place.